When the player moves between boxes, by Enter, Tab or a click, a screen reader hears the entered box being emptied before it hears the focus arrive. It then takes the emptying for the move and never names the box the player landed in. The focus must be announced first, while the box still shows its old text, and only then emptied or updated. The Windows form needs a test that pins this order down.

Today `Rules::Writes::setText` writes straight through to the field set whenever the text differs. So the handlers that run on a move change boxes before the focus has settled: the calculation's results, and the entry's emptying. The platform tells assistive technology of those changes first. I am making the writes held instead, one slot per field, and flushed once the focus has moved. Each box is then written once with its last text, and only where that differs, because the calculation writes Next INT and Next Medi twice each. `changed` then means a box really changed since it was last cleared. `focusArrived` must be reported only after the platform has announced the focus. In Qt that means queuing the FocusIn report and counting a click at the press. The Win32 form probably needs the same ordering, and I still need to look at how it reports arrivals.

The test has to observe what a screen reader sees, in the order it sees it. An in-context `EVENT_OBJECT_FOCUS` hook on our own process runs in the window's thread as the event is raised. At that moment it reads the focused box's text. After typing 100, I press Enter, then Tab, then post a click back into Text1, and pump. The boxes reached by Enter and Tab should read "0" and "0". Text1 should read "100" when its focus is told. Afterwards the focus should be in Text1 and Text1 should be empty, which shows the emptying still happens, only later.